Exports that don't use style="cartographic" pick their label source in two places: the writer entry checks whether the engine still has its own `_prepare_data`, and then builds one of two nearly identical source classes. The two classes repeat the same mesh setup, posture reading and working-system handling, and differ only in how they draw. I want one source for the non-cartographic path that relies on the engine's own preparation to decide between the native run and a replaced `_prepare_data`. Output must not change for subclasses, for instance attributes or for the built-in path.

Today `write_from_source` branches three ways. Cartographic style gets `CartographicSource`. When `uses_own_prepare_data(self)` holds, it gets `NativeRunSource`, which calls `prepare_native`, clears the run's `FeatureTable` and reports whether `run_.labels` is empty. Otherwise it gets `DictSource`, which calls `self._prepare_data()`, unpacks labels and working CRS, and tests the dicts with `host_truth`. `start_meshes` and `posture` are the same code in both classes. Apart from `prepare`, the `draw_*` methods are the only place they really differ: one goes through `drawn_native_meshes`/`drawn_native_points`, the other through `drawn_dicts`. That duplication is the problem. Deciding own versus replaced at the writer is a second copy of a choice that belongs with preparation.

I'll fold both classes into one `PreparedSource` holding a `PreparedLabels` value from `prepare_labels(self_)`. That value carries the working CRS, an optional native run, and the dicts. `prepare` sets the host's working system and returns `!nothing_prepared(prepared_)`. Each draw method checks `prepared_.native` first and falls back to `drawn_dicts` over `prepared_.dicts`, building the `DictReading` inline. That makes the small `mesh_reading` helper and its anonymous namespace unnecessary. `write_from_source` then only chooses between cartographic and prepared, and the `prepared_run.hpp` include goes away there.

Another option is to keep the two classes and share a base for `start_meshes`/`posture`. That removes the repetition but leaves the own-versus-replaced decision at the writer entry. Putting the choice inside the prepared value keeps one source of truth about which path ran.

Edge cases need care. The emptiness test used to differ by path: empty native labels on one side, falsy dicts on the other. `nothing_prepared` has to keep both meanings, and I still need to check it does. The native path used to drop the feature table right after preparing, so the records only keep the lines they stand on. I have to confirm `prepare_labels` still does that, or memory use will grow. The native mesh path ignores the `MeshOutput` argument as it did before. Only the dict path maps it to `DictOutput::obj` or `DictOutput::glb`. The header comment on the source classes needs rewriting, as does the module overview comment. While I'm in the pipeline header, `names_degrees` only serves `write_csv`. I'll move it into the implementation's anonymous namespace, put its meaning into the `write_csv` comment, fix the `export::` spelling to `export_::`, and include `<string>` explicitly.

Tests should cover each path. The built-in engine's obj, glb, csv and billboard output must be unchanged. A subclass overriding `_prepare_data`, and an instance attribute replacing it, must both still have their dicts read and their working CRS passed to the host. A preparation that returns nothing must write nothing on either path. csv angle units should still accept "Degree" in any case and fall back to radians for anything else.